Opening a device whose stored data and ETS disagree goes wrong today. When the stored data are missing but ETS still holds the device's communication objects and their links, the device is silently rebuilt with default settings, and the user's ETS configuration is lost without any question. When stored data exist but hold no communication object while ETS has objects (left by a creation that an older program broke off), those data are taken as they are. When ETS recreated objects under new ids, the records lose their links.

The open should treat the stored data as what the user last saved. It should bring ETS back to them where it can. It should rebuild a configured device only after the user says yes. It should report once whatever still disagrees.

Today GetDataFromServer reads the blob. If it holds no data (laenge == 0), it calls CreateNewDevice, writes the blob with WriteBlob, and reads it back through cdi->BlobRead. It never looks at what ETS already has for the device. If the blob has data, they are copied into DatenStream, InitData runs, and then GetGrpAdrFromServer and DatenAbgleich run. Nothing checks whether the records match ETS's objects. The result is that a device ETS has already configured can have its objects and links overwritten by defaults with no prompt.

I'll move the "no data" branch into a member of its own, OhneDatenNeuErstellen. It first asks EtsKonfiguration how many present objects and links ETS holds. If there are any links, it asks the user with MB_YESNO whether to rebuild. The message says how many objects and links will be lost, and that answering No leaves ETS untouched and does not open the device. Without links there is nothing of the user's to lose, so a device that is new, or whose creation was broken off, is made at once as before. The function keeps the old "Can't read data (BLOB): 2" message and returns true only if laenge > 0. The old separate check on laenge == 0 becomes that return value.

The second case arises only after loading. Stored data that contain no TEtsObjekt in MapPointer while ETS reports objects are not really the device's data. Only the device-system record survived an interrupted creation. That needs the same rebuild path followed by a second load. So I wrap the stream copy, DebugKopie and InitData in a local lambda, laden, that I can call twice. I thought about checking the blob bytes before InitData, but telling what the records are only works once they have been parsed. Re-running the copy after OhneDatenNeuErstellen updates daten and laenge is simpler. The check runs only when kopieren is true, because data restored from AutoSaveFile are the user's own and not a half-finished creation. The test requires objekte > 0, not links: a device with objects but no links still gets rebuilt without asking, since OhneDatenNeuErstellen asks only when there are links.

After GetGrpAdrFromServer, and only for data read from the blob, I'll call EtsIdsAbgleichen and pass its answer to AbgleichMelden. Records whose device-object id ETS no longer knows, or knows under a different object number, take the ids of ETS's unclaimed object with the same number and push their links back to ETS. AbgleichMelden then reports once whatever still disagrees. Both functions, together with EtsKonfiguration, EtsUneinigkeit and DatenStimmenMitEts, belong in the other source file and the header. The download path probably also needs DatenStimmenMitEts wired in; I still need to check where that call goes. That file also needs the std::map include.

There are edge cases. Without a Cdi, OhneDatenNeuErstellen returns false, so the open fails instead of crashing. If the user answers No, GetDataFromServer returns false and nothing is written. If the second rebuild fails to create or read, the open is abandoned. std::any_of over MapPointer needs the algorithm header, which I believe is already included in this file, but I should confirm that.

The tests should run the whole path with etshost. They should cover a configured device with its blob deleted (a prompt appears, No keeps ETS as it is, Yes rebuilds), a blob holding only the system record, and objects that ETS recreated under new ids. In each case, after opening and downloading, object numbers, device-object ids and links from `etshost objects` and `links` must agree with the records in `etshost blob`, and any remaining disagreement is reported exactly once.